Long big-integer operations, such as dividing huge numbers or running primality tests on very large inputs, can run for seconds without ever returning control. While they run they cannot be interrupted or observed. The long division loop needs to yield periodically so callers stay responsive during heavy computations.

In divmod, the schoolbook long division walks the quotient digits from j = m down to 0. Each step estimates qhat from the top limbs of u and v and then does a multiply-subtract across nb limbs. When the operands are huge this loop can take seconds, and nothing in it gives the rest of the program a chance to run. Other hot loops are getting a call to BigPoll from bigint/poll.h: Montgomery pow, the strong-test squaring loop and the Lucas ladder. The division loop is the obvious remaining gap, so I include that header here as well.

Each iteration of the pow and Lucas loops is a full modular multiply, so polling every iteration is cheap there. A division step is cheaper, so I poll only when (j & 63) == 0. That keeps the overhead negligible while still bounding the time between polls. j == 0 also passes the check, so small divisions poll at most a couple of times. A test should probably make sure divmod still returns correct quotients and remainders for large operands, and that a poll hook fires during a long division.